The modes that run without a window should print their messages in the user's language, picking the same catalog the window would. That means taking the first language in the user's list that has a catalog, and falling back to English in the C locale or when no listed language has one. Today these modes set up a full toolkit locale object just for this, and it builds a table of every language that they never use. Nothing checks that their language choice is right. Both the setup and the missing checks need fixing.

Today `ConsoleSession` emplaces a `wxLocale` with `wxLANGUAGE_DEFAULT` and `wxLOCALE_DONT_LOAD_DEFAULT`, then calls `LoadProgramCatalogs` on the program's directory. That locale object makes the toolkit build its table of every language, which a terminal run does not need. What these modes actually need is the process locale taken from the environment, so `std::setlocale(LC_ALL, "")` is enough, followed by the same catalog loading. Whether `LoadProgramCatalogs` itself honours `LANGUAGE` order and the C-locale rule still needs a look, because the new test depends on it.

Dropping the `wxLocale` also drops whatever cleanup its destruction did. The catalogs are probably installed as a global `wxTranslations`, so I add a destructor that calls `wxTranslations::Set(nullptr)` when `m_toolkit.IsOk()`. The destructor body runs before members are destroyed, so the toolkit is still alive at that point. Because the class now has a user-written destructor, I delete copying. The `std::optional<wxLocale>` member goes, and the `<clocale>` and `<wx/translation.h>` includes come in.

The test should run the built program from beside its catalogs with `-i`, the settings path, `-g` and `--count=0`. It expects status 2 and the count message in the chosen language. I clear `LC_ALL`, `LC_MESSAGES` and `LANGUAGE` so the host's settings cannot leak in, and set `DISPLAY` empty. The cases are: `LANG=ja_JP.UTF-8` gives Japanese; `LANGUAGE=de:ja` gives Japanese, since German has no catalog; `C.UTF-8` gives English; and `LANGUAGE=ja` under `C.UTF-8` still gives English. A table of cases with a `std::map` environment keeps this compact, so the file needs `<map>`.